The numeric sparse LU factorization handles U rows one by one, even when runs of consecutive U rows share the same column pattern past the run. This happens often on finite-element grids after minimum-degree ordering. The solver should detect these groups once, during the symbolic analysis, and keep them with the factor. Each group should be capped in size, and every row should know where its group ends. That lets the numeric phase update dense rows a whole group at a time. Memory accounting must also count the extra per-row integers.

The symbolic factorization fills iu/ju with the U row patterns, but nothing records how those rows relate to each other. A block update across several U rows needs runs in which row j's pattern is exactly column j+1 followed by the whole pattern of row j+1. Then every row in the run shares the pattern past the run. I check that condition directly on iu/ju with a small helper, continues_group. It compares the two lengths, checks that the first entry is j+1, and checks that the remaining entries match entry by entry.

I compute the groups in a separate routine, znsn, and leave znsf alone. The analysis can call it after count_work on either storage path, and znsf's flag contract stays unchanged. Groups are cut every kMaxGroup rows so the multiplier table in the numeric code stays small. The output is the last row of each row's group, written into last[1..n]. I fill it in two passes. The forward pass records each row's first row, starting a new group when the cap is reached or the chain breaks. The backward pass turns that into the last row: it carries an end value and resets it to start-1 whenever it reaches a group's first row. Row n always ends its group. A row whose pattern is empty cannot continue anything, because its length check fails. Any sub-run of a group is itself valid, so the numeric phase can use part of one.

Storage needs one more int per row. That means factor_storage gains n+1 ints and the workspace accounting goes from 8 to 12 bytes per row. A test should factor a grid system ordered by minimum degree and check that every group satisfies the pattern condition. It should also check that no group exceeds kMaxGroup rows and that last(j) ≥ j.